Tests of the status menu today find items by their visible text, which breaks whenever wording changes and says little about what the menu actually holds. I want to be able to tell whether two built menus are the same, so a rebuild can be skipped or checked when nothing changed. I also want the list part of the menu available as plain text lines, with tasks marked done or not done. Header detection in the menu builder should follow the shared list rules, not its own string check.

The menu builder turns a ListState into a list of MenuEntry values: a version header, a separator, the list rows, another separator, then commands ending in quit. Header rows are recognised by comparing row.kind with the literal "header". Other code, such as the feed operations, is moving to shared helpers under rules, so I will switch this check to rules::isHeader. That way the builder and the hub agree on what a header is.

MenuEntry has no equality. Because it holds a QList of itself, the defaulted operator cannot be used, so I declare it in the header and write it out here. It compares kind, text, updated, id, done, enabled, checked, action, key and submenu size, then uses std::equal over the submenus. That recurses through the same operator, so nested switchers compare in full. This needs the algorithm header. Equal entries let a caller skip refilling the menu when the content is the same.

For plain lines, I take the entries between the first and second separators. I skip everything before the first, stop at the second, and do not emit the separator itself. Tasks become "[x] " or "[ ] " plus their text. Headers and notices, such as the empty-day or error line, keep their text unchanged. One edge case: with fewer than two separators, the function returns whatever follows the first one. Tests should check that the version line and commands never appear, that done and open tasks get the right prefix, and that entries with differing submenus compare unequal.